The video decoder picks its transform-and-store and motion-prediction code anew at every block, re-checking the SIMD level and branching on the half-sample offsets and averaging flag each time. Prediction is also limited to 8- or 16-wide areas at most 16 rows high, so runs of skipped macroblocks sharing the same vectors, and the two chroma planes, are each predicted separately. I want the decoder to settle on these kernels once per picture at the level in use, to predict wider areas in one call, and to handle Cb and Cr together, with output unchanged at every level.

Today this header exposes InverseTransformAndStore and PredictBlock as plain functions. PredictBlock takes hx, hy and average as arguments, and each probably consults the atomic gVideoSimdLevel on every call. PredictBlock's contract is narrow: w of 8 or 16 and h up to 16. The decoder calls these once per block, or once per macroblock and plane for prediction, so a picture pays for the same dispatch thousands of times. Skipped macroblocks with identical vectors are also predicted one at a time, even though together they cover one contiguous strip.

I want the decoder to choose at the level in use and then call straight through. For the transform, a function-pointer type plus a getter that returns the kernel for the current level is enough. For prediction I'll group one level's kernels in a table indexed by [hx][hy][average]. That lets the branch on offsets and averaging happen when the decoder looks up the kernel rather than inside it. I prefer function pointers fetched per picture over making the decoder a template on the level, because the level can change at runtime (the tests switch it with a scope guard). Caching the pointers in prediction_ and transformAndStore_ at the start of each picture keeps that working. The header only needs a forward declaration of the struct.

The table has two kinds of entry. `area` is PredictBlock with w any multiple of 8 and h at least 1, which lets a run of count macroblocks go out as one wide call. `pair` reads and writes two planes at the same offsets and strides, so Cb and Cr share a single loop; this assumes the chroma planes share their strides, which I still need to check in the picture layout. The reference form stays general in w. On the decoder side this means FormPrediction, PredictMacroblock and PredictSkipped take a count, PredictMacroblock becomes templated on field versus frame, and StoreBlock takes a destination worked out by BlockDestinations.

Tests should pin down the following. At each level, every table entry must equal PredictBlockReference across all eight hx/hy/average combinations, for widths that are multiples of 8 beyond 16 and for heights down to 1. Each pair call must match two separate area calls. The transform pointer the getter returns must produce the same pixels as the scalar transform followed by the store.